The new `bvtool check` and `bvtool docs` commands need to know exactly what the player reads from a material element. That means the child names it accepts and the value ranges it honours for texture kinds, blend functions, texture-unit functions and coordinate generation modes. Today that knowledge lives only as string literals and bare numbers inside the material reader. A tool has no way to flag a misspelled child, which is silently skipped, or an out-of-range value without copying those lists. Copies would drift. The reader, the checker and the reference document should all draw on one description.

Right now `read_children` walks a material element's children and skips any child without a name. It then compares the name against a long if/else chain of literals: "backface_culling", "depth_test", "light1"/"light2", "fogcolor", the shader children, "glsl_uniforms", and so on. The dynamic values and textures are matched through two function-local arrays, `kDynamicNames` and `kTextureNames`. The light index is computed from the sixth character of the name. None of this is visible outside that function. A child whose name matches nothing just falls through, and the player says nothing about it. The texture kinds are a bare enum. The valid ranges for blend function, unit functions and cgen mode exist only as knowledge about what the renderer does.

I want the header to carry the vocabulary. `MaterialChild` numbers every child the material reads. It keeps the seven dynamic values in the same order as `MaterialDynamic`, so `row - MATERIAL_RED` is the dynamic index. It keeps the two lights and three textures contiguous, so `row - MATERIAL_LIGHT1` and `row - MATERIAL_TEXTURE1` index their arrays. Explicit offsets (`MATERIAL_RED + 7`, `MATERIAL_TEXTURE1 + 3`) keep those runs honest. `kMaterialChildNames` lists the exact names in row order.

`material_child_of` maps a child to its row, or to -1 when the material does not read it. The reader then becomes a switch on that row. The checker can call the same function to report unread children. Beside that go `kTextureKindNames`, with a note that kinds above 3 are read as a cube map, plus count constants for blend functions (0..4, others leave blending as it was), texture1 functions (0..3), texture2 functions (0..5, others do not compile in GLSL) and cgen modes (0..2). A checker can then compare values against these limits rather than hard-coded numbers.

I could keep the reader's chain and give the tool its own list. But that list is exactly the copy that drifts, and the reader would still have no table behind it. Declaring the lookup in the header keeps name matching in one place.

The `static_assert`s catch a table that is too long or too short. They do not catch two names swapped, so the order has to match the enum by care and by test. The old reader skipped nameless children explicitly. The new path relies on `material_child_of` returning -1 for them, so I need to check how `xml_name_is` treats a null name. Matching stays exact, so case or spacing differences still land on -1, as before.

A test should run every row's name through `material_child_of` and get that row back. It should check that "red" through "fogend" land at `MATERIAL_RED + DYN_*`, and that "light2" and "texture3" land at their expected offsets. An unknown name and a nameless child should both yield -1. A material built from the old literals should read to the same fields as before.